When a transition effect falls behind schedule, the window stops updating. A late step returns at once without showing its drawing, so an effect that is slow to draw, for example on a full-HD or 4K window, sits frozen and then jumps, instead of visibly moving. An effect that is ahead of schedule can also present more often than the display can show. Pacing should present what has been drawn at the display's refresh pace whether the step is early or late, and never more often than that. Nothing should be presented when nothing was drawn.

Today WaitStep computes the step's target as i × D / n in 64 bits and loops until the elapsed time since start_time reaches it. It calls Present only once, before its first sleep, and only if it has to sleep at all. A step that is already late breaks out before any present. The test BehindScheduleReturnsAtOnceWithoutPresenting pins that behaviour: after advancing 800 ms on a 1000 ms duration, WaitStep(1, 2) presents nothing, and the later ahead-of-schedule step presents the union {0,0,6,5} once. Under heavy drawing, every step is late, so the screen shows nothing until the end.

I want presenting tied to the display's refresh instead of to whether the step sleeps. The stage keeps a last_present_ time and a kRefreshMs interval. At the top of every loop iteration, a PresentIfDue call presents when the dirty area is non-empty and at least kRefreshMs has passed since the last present. Present itself stamps last_present_. The constructor sets last_present_ to Now() − kRefreshMs, so the first drawing can go out immediately. Because the subtraction is unsigned, as the elapsed check already is, wraps stay harmless. This is better than always presenting on late steps, which would spend more time presenting and fall further behind. Presenting on every sleep iteration would also exceed what the display shows. The header comment on WaitStep needs rewriting to describe this.

The test presenter needs the clock so it can record present times. RecordingPresenter now takes a const Clock& and records clock.Now() alongside each rect. PacedStage constructs it with its FakeClock. The renamed test walks through four checks. First, a late WaitStep(1, 2) at 800 ms still presents {0,0,2,2} without advancing time. Second, after drawing more and advancing only 10 ms, another late step does not present, because the interval has not passed. Third, the final WaitStep(2, 2) presents {4,4,6,5} while waiting and ends at 1000 ms. Fourth, the gap between the two present times equals exactly SlideStage::kRefreshMs, which shows that the sleep loop presents as soon as the interval is over. A second test checks that a WaitStep with nothing drawn presents nothing, guarding the dirty-empty condition.

Other callers probably still rely on Present at the end of the transition; that keeps working and now updates last_present_ as well. ZeroDurationNeverSleeps should still hold, since PresentIfDue never sleeps. wait_calls_ counting is unchanged.